The AwayFPS class is registered with the runtime without any parameter information. Its constructor and its tick method reveal no argument names, types or defaults. Tooling and script authors should see the real signatures, with the same defaults the constructor actually applies, just as other registered classes are starting to provide.

Right now the AwayFPS registration passes a bare lambda to constructor and registers tick by name alone. The lambda reads argument 0 as a View3D. It then uses a null-aware fallback for the remaining slots: xOffset and yOffset default to 10, color defaults to 0 (converted with int), and scale defaults to 4. None of this is visible to the runtime, so introspection or completion would probably show an untyped, unnamed parameter list. Other registrations such as GlowFilter, Rectangle and SoundTransform are starting to take a signature string as the first constructor argument, so I'll follow that convention rather than invent something new.

The constructor string must match the lambda exactly: view as away3d.containers.View3D with no default, then xOffset and yOffset as Float defaulting to 10, color as Int defaulting to 0, and scale as Float defaulting to 4. For tick, which takes a double `now`, I'll follow the method-name-with-params form used by concat(second) and name the parameter nowMs, leaving it untyped. A test should check that the reported signature lists these names and defaults, and that construction with omitted arguments still yields the same offsets and scale.